When a column's source file has a first line that names a Ravelog sounding (kinds 300..303), the section tool accepts it even if Ravelog itself would refuse to open it. That happens when the file holds nothing past the first line, is not text, or has no row with a depth. Such files should be rejected with string 202 and the reason. This should happen both when a header is read and when the columns file is built, so the tool and Ravelog agree on which files are soundings.

Today ReadSourceHeader checks only the first line. A known kind goes on to HeaderReader, and only a line of no known kind gives kNotAccepted with the text of string 202. A sounding-kind file whose body is unusable passes that check. BuildColumnsFile also works only from KindOfSource, so a source that was fine when it was placed but has changed since would be built into columns even though Ravelog no longer opens it. I don't want to copy Ravelog's rules here. I'll reuse ravelog::JudgeSoundingBytes and its verdict text, so both programs judge the same way and cannot drift apart.

The check belongs in one public helper that returns an empty string for a good sounding and for every non-sounding kind, and string 202 with the reason in parentheses otherwise. ReadSourceHeader uses it to set kKindUnknown, kNotAccepted and the refusal as surveyName. BuildColumnsFile uses it to show kNotLogFile with the path, count a failure and skip the column. Tests should cover a sounding with only its first line, one with binary bytes, one with no depth row, a valid sounding that is still accepted, and a non-sounding kind that is left alone.